The reference chain walk is a test oracle, but today it is compiled into the shipped library. The fast walk depends on it for the pointer size, two shared errors and chains larger than the file. The reference should live only with the tests, and the library should handle every chain on its own while its behaviour stays unchanged.

This header currently declares kPointerSize, the no_payload_room and payload_start_overflows errors, and read_block_chain_reference. Its comment says the reference also serves chains whose size exceeds the file, walking them while keeping nothing. The fast walk in read_block_chain includes this header for the constant and the overflow error, and probably hands oversized chains to the reference. That is why the reference cannot leave the library: the shipped path still calls it.

Marking the reference as test-only while leaving it in the library would still ship it. Instead I move kPointerSize and the shared errors into a library-internal chain-walk header, detail/chain_walk.hpp. That header also gets the library's own walk for oversized chains, walk_oversized_chain, which discards bytes through a fixed buffer (kDiscardChunk, 64 KiB) rather than keeping them. The reference then becomes part of the kelvane_dat_reference target. Its comment should say it sends oversized sizes to that library walk. The fast walk needs its include switched and should stop reading ahead when blocks have no payload room.

Tests should pin that the reference and the fast walk agree on bytes and errors. That includes oversized chains, zero first pointers and payload starts near the uint32 limit. The string-table fuzz reference moves into the same target alongside it.